The switch in TjOp that maps each LosslessOp value to its TurboJPEG transform constant spreads every case across two lines, so a plain lookup takes twice the space it needs. I want it compacted to one line per case, with the same mapping, so the table reads at a glance.

TjOp switches over LosslessOp and returns TJXOP_HFLIP, TJXOP_VFLIP, TJXOP_ROT90, TJXOP_ROT180 or TJXOP_ROT270, with TJXOP_NONE after the switch as the fallback. Each case label sits on its own line with the return beneath it. For a pure one-to-one table like this, that layout hides the pairing between enum value and constant. I'll put each case and its return on a single line. I'm not turning it into an array lookup indexed by the enum. That would depend on the enumerator order and values, and it would lose the compiler warning about unhandled enumerators that a switch with no default gives.

Behaviour doesn't change. The same five cases return the same constants, and the trailing TJXOP_NONE return stays where it is. If the project runs a formatter, its settings probably need a look so they allow short case labels on one line. Otherwise the next format pass will split them again. No new test is needed, though an existing test that checks each op maps to the right TJXOP value would confirm nothing moved.